The test files each define their own small helpers for building matrix entries, and these helpers disagree. In one file `Fraction` sets the numerator and denominator as given. In others `Fraction` or `F` normalises through `SetFraction`. Complex entries are built by `Float` in some files and `C` in others. Tests should share one consistent set of entry builders, so that a name always means the same thing and raw, unnormalised fractions are clearly marked as raw.

In this workbook test file, `Fraction(num, den)` writes `m_kind`, `m_num` and `m_den` directly and skips `SetFraction`. That is deliberate: the rich-workbook generator and the file-format tests need denominators such as odd negatives and special values stored exactly as given. `Float` wraps `SetComplex`. Elsewhere, `Fraction` normalises through `SetFraction`, the matrix tests use `F` and `C`, and they define `Blank` and `MakeMatrix` locally. So the same name does different things from file to file, and that makes moving code between files or sharing helpers risky.

I'll delete the local helpers and include a shared builders header. The unnormalised variant becomes `RawFraction`, and `Fraction` and `Float` become the normalising builders used everywhere. The `Float` calls here stay as they are. I'm renaming rather than changing behaviour, because the round-trip and identical-element checks depend on raw fields such as `RawFraction(4, -8)` and `RawFraction(INT32_MIN, -1)`. Every caller of the old raw `Fraction` must switch to `RawFraction`, or it will silently normalise and break the byte comparisons. The header probably also needs `MakeMatrix` and `Blank` for the matrix tests. The existing suites should pass unchanged.